Auto-drawn part boxes sometimes vanish, or are culled while still on screen, when a file places the part with a shearing or otherwise non-axis-aligned transform. The visibility check should account for wherever the box actually lands, so a box that is on screen is always drawn.

DrawAutoBox places the five outline corners through PlacePoint and then asks sink.PartShapeMayShow whether the box can be seen. Today it passes only corners[0] and corners[2] as the extent. That holds for the eight turns and mirrors, and for pure stretches, because opposite corners stay opposite on the diagonal. A file may hold any 2×2 transform, though. A shear such as {1, -1, 0, 1} or {1, 1, -1, 0} moves the other two corners outside the box those two points span, so the cull test can reject a box that still crosses the screen.

I'll take the min and max of x and y over all placed corners and pass that as the extent. It costs almost nothing, and the five-corner array already exists, so I can reuse it rather than special-casing the transform kinds. The repeated closing corner does no harm. Degenerate, flipped or scaled transforms all still produce a correct envelope. The cull tests should gain shear transforms, so the case where the box is visible only through its off-diagonal corners is pinned down.